The demo-command wait in Targets uses the caller's fixed interval as its timeout. It ignores how long the command frame and the chip's answer take on the wire, so at slow baud rates a good reply can arrive after the timer has already expired. The wait should allow for that time, as the other reply waits now do.

Right now sendDemoCommandAndWait hands intervalMs straight to Timer7 and then waits for Demo_Frame_OK or Demo_Stop. At a low baud rate, just sending the frame and getting the answer back can take up a large part of that interval, so the wait can time out even though the chip answered. The other reply paths in the link and ISP code are moving to Link::reply_wait_ms, which adds the transfer time of the outgoing frame and the expected answer to the base timeout. This wait should use the same helper instead of carrying its own byte-time calculation.

The frame length comes from BlockFrames::demo_command_frame(0). I assume its size does not depend on the command; that is worth a quick check. For the answer, read-info (0xB5) returns four data bytes and the other commands return two. BlockFrames::demo_answer_size turns either count into a full answer length. intervalMs stays the base value.

A test should pin down two things. First, the interval set on Timer7 grows with the frame and answer sizes at a low baud. Second, 0xB5 gets a longer wait than the other commands.